`tvx build` runs without asking anything, and it will overwrite whatever file sits at the project's output path. That file might be something the user never meant to lose, such as a document that happens to have that name. It might even be one of the files the build itself packs: the start page, the brand mark, a page or a picture.

The build should refuse an output path that names a packed file. It should also leave an existing file that is not an output alone unless the user asks for it with `--force`. When it keeps such a file, it should say so. A previous output is still replaced only once the new output is complete.

Today the build only protects an existing output in the application. When `BatchMode` is off and the path exists, it asks the overwrite question, and on Yes it unlinks the file at once. So a cancel or a failure after Yes loses the previous output. In batch mode nothing is asked, and whatever is at the path is replaced once the new output is complete. The command line tool has no way to tell its own earlier output from some unrelated file, or from a file the build is reading.

The checks belong in the build itself, not in the CLI. The application and `tvx build` should share one rule, and only the build knows which files it packs. So `RunBuild` hands the decision to a single claim step on the output path. The previous output stays in place until the new one is complete. An output path that names a packed file becomes a `kRefused` outcome. A foreign file in batch mode is refused unless `BuildState::ReplaceForeignFile` is set. The result carries `kept_foreign_file`, so the caller can tell this refusal apart from the others.

In this file, `--force` joins the argument loop and goes into `state.ReplaceForeignFile`. The usage text names the flag and explains both rules. When the output was not built and `result.kept_foreign_file` is set, the command adds a line after "was not built" suggesting `--force`. The hint must not appear for other failures, or for a path that names a packed file, because `--force` cannot help there; the usage says such an output "may not be" those files. The exit status stays 1 for any output that is not complete. The top-level usage line in the other file needs the same `[--force]`.

Tests should check these cases:
- A foreign file at the output path survives a batch build without `--force`, the exit status is 1, and the hint is printed.
- With `--force`, the same file is replaced once the build completes.
- An output path equal to the start page is refused whether or not `--force` is given.
- Existing tests that seeded the path with "old" must now seed a real earlier output or an empty file. Otherwise they would hit the foreign-file refusal instead of what they mean to test.
- A cancel at any check point, in batch mode or after Yes in the application, leaves the previous output byte for byte.